TGA images (type code 7) are decoded today through Qt's "tga" reader. We want them decoded through the ImageMagick path that PCX, PGX and SUN already use, under the same pixel limit and fit-into sizing. For that to work, the restrictive ImageMagick policy must also let TGA be read, while writing, running and fetching stay blocked.

This file sets up ImageMagick with an embedded policy map, kSecurityPolicy. The map denies every coder and then grants read rights only to PCX, PGX and SUN. It also keeps delegates, filters, "@" paths and a list of modules switched off. Next to it, AllowedCoder does the same check in code and accepts only those three names. DecodeImage is about to send type code 7 to DecodeWithImageMagick with "TGA", and "tga" is leaving the Qt ReaderFormat switch. As things stand, the TGA request would be refused both by the policy pattern and by AllowedCoder, so TGA files would stop showing at all.

Both places need TGA added, and they have to stay in agreement. Changing only the policy or only the allow-list would still leave TGA blocked. The comment should also change from three coders to four. I am not widening the pattern to a wildcard, because the deny-all-then-allow shape is the point of this policy. A test should decode a small TGA through type code 7 and get a non-null image. It should also confirm that a coder not on the list is still rejected.